In the text window, Find still only asks for one line of text through a plain entry box and then searches forward at once. It has none of the main window's find dialog features: no history to pick from, no Find Previous or Find Next, and it does not stay open. The text window should open the real find dialog, with its own remembered settings, prefilled with the selection's first line.

Right now `TextFrame::OnFind` works out an initial string from the selection. If no test opener is installed through `g_findOpener`, it calls `AskFindString`. That helper shows a `wxTextEntryDialog`, pushes the value to the front of `MainConfig::findStrings` through `AddFindString`, trimming to `findsMax`, and calls `FindText(true)`. The comment there already calls it a stopgap until the find dialog is wired in. I want to replace it with the shared `FindDialog` from filelist/ui, constructed with the frame as parent, a "text" key so its state is remembered separately from the main window's, and the initial string. The dialog itself posts Find Previous / Next to the window and stays open. It probably keeps the find history itself too, so the local `AddFindString` helper and the immediate `FindText` call both go away. Opening it modally is enough.

The `SetFindDialogOpener` hook stays, because an existing test uses it to capture the initial string. Its header comment needs updating, since the fallback is now the dialog rather than a one-line entry. For a new test, I can have a `wxModalDialogHook` recognise `FindDialog` and return `wxID_CANCEL`. It records the dialog's parent and the value in `GetSearchBox()`, then checks that selecting "two" in "one two" opens exactly one find dialog whose parent is the text window and whose search text is "two".